The design file has no place for the 3D model's options: hub bore and bolt holes, trailing-edge thickness and wood. The file should save and load these and refuse bad values with a clear reason, such as a bore wider than the hub, an unknown wood or holes given as text. Otherwise model settings are lost between sessions.

This is a design-file test. ManualDesign builds a document that should survive a save and load, and EveryBadFileIsRefusedWithItsReason feeds broken files through StartFileWith and expects each refusal to name its cause. The solid now takes model options: the hub with its bore and holes, the trailing-edge thickness and the wood. So the document needs a `model` part, probably in `d.model`, that the file reads and writes. I set non-default values in ManualDesign, 30 mm bore, 4 holes, a 1.5 mm trailing edge and "ash", so the round trip proves each field is stored and not just left at its default.

For refusals I add three cases, each on its own kind of check. A bore of 60 mm in a 50 mm hub is a geometric check, and the message should quote the bore ("отверстие в центре ступицы (60 мм)"). "oak" has no known density, so the message names the wood in guillemets. `holes: "six"` is a wrong type, so the message names the key path «model.hub.holes». The reader probably reuses the option checks the solid's tests use, which still needs a look.